When a long batch operation fills a shelf's cabinet, the periodic data-file saves keep firing partway through. Each one stalls the program again and again. Saving should wait until the batch is finished, and then one save should cover everything the batch changed.

Today scheduleSave returns early if the data file has not been read, is still loading, was cut short, the config is read-only, or the shelf has no path. Otherwise it starts saveTimer unless the timer is already running, so further calls within the delay join that save. During a long batch, each save that fires mid-run stops the program, and then the next change schedules another. I want callers to be able to pause saving for the duration of the batch. Simply stopping the timer would lose the pending change, so I record a saveWanted flag instead. While saves are held, scheduleSave only sets that flag.

Holding has to also catch a save whose timer is already running: I mark it wanted and stop the timer. Releasing clears the flag and goes back through scheduleSave, so the early-return guards still apply. For example, a config that turned read-only in the meantime still writes nothing. Releasing with nothing pending does nothing. I need to add savesHeld and saveWanted to the header. The batch callers still need a look so they call holdSaves(true) and holdSaves(false) in pairs. Holds do not nest, since this is a plain bool. Tests should pin down three things: no save while held, exactly one scheduled save after release if anything changed, and none if nothing changed.